The note has no Save command, so its text cannot be written to a file. Saving should ask for a file name only the first time in a run and then write to that same file on every later Save. Cancelling the dialog should write nothing.

Today TSaveDialog only asks for a name. Execute shows the Explorer-style dialog, owned by the application window and placed on the form's monitor. It stores FileName only when the user confirms, and it reports whether they did. Nothing takes the note's text and writes it anywhere. I am adding SaveText as a free function beside the dialog rather than as a method on it, so the dialog stays a dialog and the command is built on top of it. The obvious alternative, calling Execute on every Save, would ask for a name each time. Instead I check FileName first: if it is empty, the dialog runs, and a cancel returns before anything is written.

I write through WriteTextFile, which probably comes from export/text_file.h. That file and export/file_names.h replace export/filter.h in the implementation's includes. I still need to check that the header sees std::string. A failed write leaves FileName as it is, so the next Save goes to the same path without asking; the header comment has to state this plainly. Tests should pin down four things. A cancel writes nothing and leaves FileName empty, so the next Save asks again. A confirm writes to the chosen file. A second Save writes there without opening the dialog. A Save after a failed write targets the same file.